The batch dialog should not depend on the main window. Today it probably reaches into the main window itself to open the help file and to refresh the parameter bar after the curve editor closes, so it cannot be built or tested on its own. The main window should do those two jobs when the dialog asks for them. The parameter bar should only be asked to refresh after the curve editor has run. The dialog tests also need to follow the application headers into their new per-area folders.

The goal is to decouple the application's windows and dialogs from the main frame. The parameter bar already announces a scope change and a crop-setup request instead of acting on windows, and the main frame's tests check that the main frame follows what the windows announce. I expect the batch dialog now reaches the main window directly for its "帮助" button and for refreshing the bar after `OnCurveSetup`, but that still needs a look. I want `CBatchDlg` to emit one signal asking for help and another saying the current parameters changed, and let the owner connect them. This test file has to pin that behaviour down.

The test builds a bare `CBatchDlg` with no main window. It finds the push button whose text is "帮助" and clicks it. It expects exactly one help request and no parameter-change signal. It then swaps in a dialog runner through `SetDialogRunner` that returns `QDialog::Rejected`, so no curve editor actually blocks. It calls `OnCurveSetup`, clears the runner with an empty function, and expects exactly one parameter-change signal and still only one help request. That matters as an edge case. Even a rejected curve editor is announced, because the curve dialog may already have touched `CurrentParams`. So the signal is tied to the editor having run, not to it being accepted. Clearing the runner afterwards keeps it from leaking into later tests.

Beyond the new test, the dialog headers move under `app/dialogs/`, so this file's includes change to match. I also put `params/settings_folder.h` back in sorted order. I need `QSignalSpy` for the spies.